The star, boundary, city and label catalogues each keep every record behind its own heap allocation. Loading the shipped data therefore makes one small allocation per line, and every use of a record goes through a pointer. The records are small, plain values, and nothing changes the lists once loading is done. I want each catalogue to hold its records directly and contiguously, with no per-record allocation. Parsing and lookups should stay as cheap and simple as the data allows, and tests should be able to add records as plain values.

Right now the catalogue lists hold unique_ptr elements. The line parsers ParseStarLine, ParseStarNameLine and ParseConstellationNameLine each return a freshly made unique_ptr. In LoadCatalogs, each loader lambda parses the line, checks the pointee with IsUsableStar or IsUsableSite, and hands the record to a small keep helper, which appends it only if it is usable. Every consumer dereferences with ->, and that includes the render, find-constellation and label tests, which build fixtures with make_unique. The records are plain aggregates of positions, names and magnitudes, so the indirection gains nothing and costs one allocation per line.

My plan is to make the parsers return values and store the records directly in vectors. Going by value raises one concern. Something may keep a pointer or reference to an element, and a vector invalidates those when it grows. To guard against that, the load helper will take the destination list and reserve size plus LineCount before it parses the first line, so filling it never reallocates. Nothing appends after loading, and I'll state that in the comment. While I'm in that code I'll fold the repeated parse/check/push lambdas into a loadRecords helper that takes a parse function and a usable predicate. The city and star loads then shrink to one call each, passing ParseCityLine and IsUsableSite, or ParseStarLine and IsUsableStar. The label files can share a predicate that checks IsSkyPosition on the record's position. Because the predicates now receive the record itself rather than a dereferenced pointer, their signatures need checking. Loaders that use the line index or special-case their parsing keep going through load directly.

After that, the changes ripple out to code that reaches into the lists. Accesses like constellationNames[i]->abbreviation become .abbreviation, and boundaries.back()->start becomes .start. Each test fixture drops make_unique and pushes a value instead, for example Star(zenith2000, 'A', 0.0f), BoundarySegment(), ConstellationName(...) and StarName(text, at). Elsewhere, any code that stored raw pointers into the lists, or compared pointers, needs a look. Index-based references such as the orion index handed to CConstellationInfoDlg keep working either way.

The existing tests should carry over unchanged in meaning. A zenith star still renders as a square centred on the zenith. A boundary from 350° to 10° still passes through zero. Overlapping labels still add their colours and saturate. The tests that load the shipped catalogues still find "Ori" and still give every star name a label, and they exercise the reserve-then-fill path over the real files. Skipped lines and empty files should still be reported once per file, as before.